Script functions given a NaN number argument are meant to refuse the call: log one line naming the function and argument, and return nothing. Today NaN quietly reads as 0, so SetSoundVolume(0/0) mutes sound and ToInt(0/0) returns 0. A bad number should change nothing.

The documented rule and the tests disagree. The comments say a NaN, infinite or out-of-float-range number argument is refused, yet the volume test expects 0/0 to be stored as 0. SetFade(0/0) and ToInt(0/0) likewise expect 0. So NaN probably slips through the number reader and gets clamped like any other value. I want the registry to refuse NaN and infinities before the function body runs. Values beyond the float range are finite, so I narrow the rule for them: Float reads such a value as 0 and logs a line, as it does for text that reads as NaN.

The volume test runs cases in order, so its expectation pins down the refusal. The "2" case leaves both volumes at 1, and after 0/0 they should still be 1, not 0. The fade test works the same way: it keeps the previous 64. ToInt should return no values at all, which select('#', ...) checks. Both header comments need rewording to match.